Numbers in recorded recipes come out hard to read and sometimes wrong. A fraction typed as 0.00025 is saved as 0.00025000000000000001, because the TOML library writes every float with seventeen digits. People read and edit recipes by hand, so each number should be written in its shortest form that still reads back as exactly the same value, and that form should be the same on every standard library. A number that no double can hold, such as 1e400 or 1e-400, should be refused with a clear "out of range" message. Today it is saved as inf or 0.

At present printOperation hands the table from operationTable straight to tomlText, so the library decides how floats look. Its writer gives seventeen significant digits, and that turns 0.00025 into a long tail of noise. recipeNumber has two faults of its own. It rejects NaN and infinity in the parsed value, but it then narrows to double without checking the result. A huge input becomes inf, which would be printed as "inf" and would not read back. A tiny nonzero input becomes 0, which is not the number the user gave. Its whole-number test also casts the double to int64 before it checks the ±9e18 bounds, so an out-of-range value gets converted before the guard runs.

For recipeNumber I want two changes. After narrowing, I refuse a non-finite v, or a v that is zero when the parsed value was not, with an "is out of range" problem. I also put the ±9e18 bounds ahead of the int64 cast so the cast happens only when it is defined. For printing, I won't try to tune the library's output. Instead I format the inline table myself and use std::to_chars without a precision, which gives the shortest text that round-trips and gives the same text on every standard library. If that text has no point, no exponent and no 'n' (from inf or nan), it would read back as a TOML integer, so I add ".0".

The shortest-float formatting must also apply to floats inside arrays, so arrays are walked recursively. Every other node keeps going through tomlText by visiting it. The keys are written as they are, because they are bare words named by the operations. I need to confirm that nothing quoted or dotted ever reaches this path. An empty table prints "{}" and an empty array "[]".

The tests should pin down specific forms. 0.00025 and 0.1 stay short. -0 comes out as 0. 1e300 prints as 1e+300. The smallest denormal prints as 5e-324. A value past int64, such as 12345678901234567890, is written out whole with ".0". nan, inf, ±1e400 and 1e-400 must each throw. A randomized check should give finite doubles to recipeNumber with seventeen digits, print the recipe and parse it again. It should then require the value read back to be bit-identical and its text to be no longer than the shortest form plus two characters.